Rendering an array into a grey or RGBA image, including the planar form and the forms that spread the work over a thread pool, reports failure only by returning a null image. The caller cannot tell why it failed, and only the debug line gives the reason. The other entry points, such as the UIImage forms, raster bytes and image feature values, already return a value or an error. These two should do the same, giving a code and message for each failure, while still writing the same debug line and producing the same pixels on any number of threads.

Today `renderImage` and `renderPlanarImage` hand back an image pointer that is null on failure. The parallel-forms tests rely on that. They call `image->data()` directly to compare parallel bytes against single-threaded bytes, and the refusal lambdas test `!= nullptr` to return a bool. The `renderUIImage` refusal already uses `has_value()`, so the UI forms already carry a result type, and only the CGImage-returning forms still lag behind.

I am changing both functions, together with their pool overloads, to return a value-or-error that wraps the image reference. Every call site in this test file then needs updating. Where the test compares bytes, the result must be unwrapped before reaching the image. So `(*image)->data()`, `(*imageSingle)->data()`, `(*parallel)->data()`, and `(*single)->data()` replace the single arrow. The same applies in the comparison of `ui->cgImage()` against `single`. I could write `.value()->data()`, but each of these calls comes right after an `ASSERT_TRUE` on the result. The assert stops the test on failure, so a plain dereference is enough and reads closer to the old code. `ASSERT_TRUE(image && imageSingle)` and `ASSERT_TRUE(parallel)` can stay as they are, because the result converts to bool in those contexts.

The refusal cases return bools, so `!= nullptr` becomes `.has_value()` for the one-axis `renderImage` call and the two planar refusals, which cover integer input and a two-plane shape. Their expected lines are unchanged: "Cannot convert MLMultiArray of shape [10] to image", "Unsupported data type 131104", and "Cannot convert MLMultiArray of shape [2, 5, 7] to image". The test should keep pinning those lines down, so the new error path must not change or duplicate what gets written. One longer line needs rewrapping to stay within the formatter's width.

Other tests must move as well. The single-threaded render tests currently compare against `nullptr` and need to check success or a specific error code and message instead. Any production caller of these functions will also need a look. In this file, the tests should still show that every thread count gives byte-identical rasters for each element type and axis case, and that each refusal still yields no value along with exactly its one line.